The URL check misbehaves when a document's bookmark keys exceed 32 bits, or when a key is not a number, or when a key fails to increase. It can revisit the same rows without ever finishing. Keys past 32 bits should be checked normally. When the keys stop increasing, the run should end cleanly and the run log should record why.

Today SCheckUrlItem::id and m_nLastId are plain ints. FetchBatch reads url_id with GetFieldInt. Bind only handles QMetaType::Int through sqlite3_bind_int. A key of 5000000001 is therefore truncated. Paging probably works from m_nLastId, and a truncated or non-number key can fail to move it forward, so the next fetch brings back the same rows again. I am widening id and m_nLastId to qint64. I read the key as text and convert it with toLongLong, and Bind takes both Int and LongLong through sqlite3_bind_int64. Widening alone does not stop the loop, though. A text key like 'k', or one that is not greater than m_nLastId, still needs a guard.

When a key fails to parse or does not grow, FetchBatch logs "does not grow" with the key and the last id. It sets m_bKeysEnd and stops reading. The rows read before that key are still checked. ProcessBatch then returns CheckBatch() && !m_bKeysEnd, so that batch is the last one. A test should cover two cases. One has keys past 32 bits: all three rows get action boxes and the log stays empty. The other has a 'k' key: the run ends, two boxes appear, and there is a single "does not grow" log entry.